Drawing 3D surfaces always renders at least two samples a pixel on each axis and averages them. That is too slow when a view must redraw often, such as while rotating. Callers need a way to ask for a faster, rougher draw, while ordinary drawing stays at full quality.

Today `draw_surfaces` renders the surfaces as one image. On an image target it uses at least two samples a pixel on each axis and averages them. On a vector target it uses three pixels a unit, so SVG, PDF and EPS hold a raster image. The supersampling pays off for final output, but it multiplies the rasterising work several times over. That cost probably dominates when the picture has to follow the mouse. Some callers are probably in that situation.

I add a trailing `quick` argument that defaults to false. Existing callers keep the supersampled result, and fast paths opt in explicitly. I don't add a separate function, because the layout, depth and compositing steps are shared.

In the implementation, `quick` should probably take a single sample a pixel on image targets. I still need to decide what it does on vector targets; final output probably never wants it. The header comment must say that averaging applies unless `quick`.

For tests, I want a quick draw to return the same `SurfaceDepth` placement as a normal draw, and to cover the same pixels as a normal draw apart from edge detail.